The capture tool, davur_evi_capture, can record the built-in show or a single scene, but it cannot make a music video from a listener's own music. People want to give it one or more of their own audio files, with a repeatable `--track FILE`, and get the visualizer playing to them in order, with their sound, to a video or PNG frames. It should reuse `--video`, `--png`, `--fps` and `--size`, and refuse the show's timing, key and music options with a clear one-line message. Because no window is needed, it should draw on the CPU unless OpenGL is asked for. The help text should cover all of this.

Today the option parser knows two modes. `applyOption` fills in `CaptureOptions` one flag at a time. `parseOptions` refuses any flag given twice, except `--key`, by keeping a `seen` set. `checkMode` takes the options as const and uses `firstGiven` to refuse anything in `kShowOnly` when `--scene` is given, or anything in `kSceneOnly` when it is not. The renderer starts as `Renderer::Gl`, and `--renderer` only ever overwrites that value.

A third mode for music videos does not fit that two-way split. Part of `kShowOnly` applies to it and part does not: it needs `--video`, but `--from`, `--to`, `--key` and `--music` make no sense here, since the timing and the soundtrack come from the tracks themselves. So I want a separate list, `kNotForTracks`, holding exactly those four. For `CaptureMode::Tracks`, `checkMode` checks that list first, then `kSceneOnly` with the same "needs --scene" wording. After that the existing branch runs. With the mode not Scene, it only looks at `kSceneOnly` again, which does no harm.

`--track` has to be repeatable and has to keep its order, so it joins `--key` as an exception to the duplicate check. Each value is appended to `trackPaths`, and an empty value is refused with "--track needs a file name". Giving `--track` also sets the mode. `--scene` probably sets the Scene mode too, so whichever flag comes last would quietly win. I therefore refuse the pair explicitly, based on `seen` rather than the mode, before any other mode check.

The renderer default is the subtle part. I can't infer "not given" from the value still being `Gl`, because Gl is also what `--renderer gl` produces. So `--renderer` records `rendererGiven`. In Tracks mode, if it was not given, `checkMode` switches the renderer to Cpu. That means `checkMode` must take the options by non-const reference. It is a small widening, but this is where the mode is finally known, whatever the order of the flags. The show must keep OpenGL by default, and the help text for `--renderer` now names both defaults.

Other pieces change alongside this. The header gets the new `Tracks` enum value, plus `rendererGiven` and `trackPaths`. The file checks need to require each track to exist as a readable, non-empty file, the way a named `--music` is checked. They also need to treat Tracks like the show when handling video and frame-folder outputs. `run` dispatches the new mode to a capture routine of its own. The usage text gets a short section with an example. A bare `--track a.wav` should fail for lack of an output, and I still need to confirm that the existing "give an output" check later in `checkMode` covers every non-scene mode, not only the show.

Tests should pin down several things. Repeated `--track` values, including the `=` form with a space in the name, come back in order. The mode is Tracks, and the renderer is Cpu with the default fps kept. `--renderer gl` before `--track` still gives Gl, and the plain show still gives Gl. The refusals should cover: no output, an empty track name, `--music`, `--key`, `--to`, combining with `--scene`, and a scene-only option such as `--grid`. Each should produce a single error line.